Rendering a map to a file is slower than it has to be. Every BMP or PNG that the render command writes waits for the disk to flush before it is renamed into place. That wait is needed for files that cannot be recreated, but a rendered picture can be made again in a moment. Rendered images should keep appearing whole or not at all, without that wait. Other writes should keep their current durability.

Today WriteWholeFileAs writes to a temporary file beside the target and optionally applies fchmod. It always calls fsync before close and rename, and unlinks the temporary on any failure. The rename is what makes the file whole or absent for readers while the system runs. The fsync only protects against a power failure just after the rename, which could otherwise leave an empty file. For render output that protection costs a disk wait on every picture and buys little. I'll give the writer a choice: an enum with a kToDisk value and a kNone value. WriteWholeFile takes it as a parameter that defaults to kToDisk, so existing callers keep syncing. In WriteWholeFileAs the fsync is skipped only for kNone, and the close and rename chain stays the same.

WriteWholeFileWithMode passes kToDisk explicitly. Files written with chosen permission bits are probably settings worth keeping, so I won't add the option there. A per-call parameter is better than a global switch because it keeps the decision with each caller. DibSaveBmp gets the same defaulted parameter and forwards it. SavePng probably needs the same, which I should check. The render command then passes kNone for both formats. Tests should check that the file is still written fully and that a failed write still leaves no temporary file behind. They should also check that the default path still syncs, at least by asserting the default value of the parameter.